In the code that builds segments from chemical text, the switches over token kinds end in a catch-all default. If someone adds a new token kind, the compiler stays silent and the new kind is quietly ignored. Nobody has to decide where it belongs. The switches should instead name every kind they handle, so a new kind is flagged at build time. What each kind contributes to a segment must stay exactly as it is.

In buildSegments, each token first passes through a switch that leaves CvPlus, CvSpace, both arrows and both quotes out of the species source and appends every other kind's text. A second switch then routes the token to the coefficient, the formula and so on, and a default absorbs the rest. The kind is probably stored as a plain int, so even without the default the compiler could not warn about a missing enumerator. Casting to CvKind in the routing switch, and listing the leftover kinds explicitly, fixes that. Those leftovers are CvUnclassified, the arrow-above and arrow-below texts, CvCloser, CvSeparator, CvCloseBracket, the mass and atomic numbers, and CvDone. The same approach is being applied to the level and bond-kind switches elsewhere.

The first switch is only a membership test, not a dispatch. Listing every enumerator there would bury the six that matter, so I'll turn it into a small predicate in an anonymous namespace, with a comment saying these kinds stand between species. The explicit empty cases also share a note on why they add no segment text. The behaviour must not change. A test should check that species source text still drops signs, spaces, arrows and quotes, and that coefficients and flushes at the quotes come out as before. The build should also be checked with -Wswitch enabled.